When saving a script with the real Qt save dialog, the file written does not always match the name the user typed. A name containing double quotes, such as say "hi", is split by Qt into several names and ends up saved as hi.js. A name ending in a dot also needs defined handling. The wanted outcome is that the dialog saves exactly the name typed, adding the chosen filter's extension only when the name has none. That way users get the file they asked for.

The current test, realSaveDialogAddsTheExtensionOfItsFilter, always types "news" into the real dialog's fileNameEdit and checks only that the JavaScript filter gives news.js and that All Files gives news. That covers extension adding but not how the typed text is read. Qt's own reading of the line edit treats quoted parts as separate file names, so say "hi" comes back as hi, and with the .js suffix the result is hi.js. The user's name is quietly replaced. My fix is to read the typed text from the dialog myself, in the code behind platform::QtDialogs, rather than trusting Qt's parsed selectedFiles. I still need to check exactly where that code takes the chosen path.

A trailing dot needs a defined rule. I take "news." and "trail." as a name that already has an explicit, empty extension, so nothing gets added and it saves as typed. I apply this to both paths: the saveAsAddsTheExtensionOfTheChosenFilter data gets a "scripts, a dot at the end" row expecting news., and the real dialog gets a matching trail. row. Quoted names with no extension still get .js, so say "hi" becomes say "hi".js.

I rename the test to realSaveDialogSavesTheNameTyped and add a typed column. Each row then sets its own text in fileNameEdit before invoking accept, and the test compares the result with the expected chosen name. The rows cover an unquoted name under each filter, a trailing dot and double quotes. A comment explains why the quoted case matters.